Every vordctl command currently takes one shared Options bag. It holds the global settings, such as connection and timeout, next to fields that only make sense for find, scan, audit, record or cabinet init. A command can therefore read an option it never parses, and nothing shows which settings a command actually depends on. Each command should receive the global settings apart from its own options. Then the signatures document what each command uses, and stray reads fail to compile.

Right now findCommand, findOnLinks, targetsOf, rulesOf and reportPassedOverPorts all take the one Options struct. They read connections, from, to and ports from it. Other commands dip into the same struct: scan reads connection and timeout, audit reads timeout, and cabinet init reads its output path and the find fields. Because of this sharing, cabinet init can pass its whole Options straight to findOnLinks, and nothing separates "settings for everyone" from "settings for this command".

I'm splitting the struct into GlobalOptions, for the shared connection and timeout, and a per-command struct for each command: FindOptions, ScanOptions, AuditOptions, RecordOptions and CabinetInitOptions. Every command entry point takes both. In this file the find helpers only ever touch find-specific fields, so they take just FindOptions. findCommand takes the GlobalOptions but leaves it unnamed, because find uses none of it, and passing it keeps the dispatch shape the same for every command. I prefer this to adding accessors on the old struct, because the compiler then enforces the boundary. Cabinet init reuses the find sweep, so CabinetInitOptions carries a nested find member, and it passes options.find to findOnLinks and reportPassedOverPorts. Its writeConfigurations then takes global for the timeout.

The headers for find, scan, audit and record need the new signatures. The parser and dispatcher also have to fill the right struct, and that still needs a look. The existing command-line tests should pin down that each option still reaches its command. In particular, -c and --timeout must still reach scan, and --timeout must still reach audit, through the global settings.